The alias store tests are longer and more scattered than they need to be. One test checks the written file with loose index comparisons and a line count, while a separate test sets up a directory only to read back a hand-written file. The apply table also carries an empty-list case that adds little. I want the store tests tightened so each test pins down something precise: the exact pretty-printed layout the store writes, and that a file laid out differently by another writer still loads. Fewer, sharper tests make a real format change obvious and keep the suite quick to read.

Today FileListsSortedKeysAndCountsSecondsFromTheReferenceDate adds one alias and then checks the written file only loosely. It finds the offsets of "addedAt", "right" and "wrong" and compares their order, checks that "10.25" appears somewhere, and requires more than three newlines as a proxy for pretty-printing. It then reads the alias back to compare addedAt. ReadsFilesWrittenInTheStoredFormat is a separate test. It creates the data directory with mkpath, writes a multi-line file with two-space indentation and " : " separators, and loads it. These checks would pass for many layouts that are not what the store actually writes, and the two tests repeat the same setup.

I'd rather assert the exact fragment the writer emits: an array opening, an object indented by four spaces, keys indented by eight, in sorted order, with the value 10.25 next to addedAt. That single substring check covers key order, the seconds-since-reference encoding and pretty-printing all at once. Because it is exact, it will fail on any layout drift. That is the point, though it is probably tied to how the JSON serializer indents, and that behaviour is worth confirming. The foreign-format read then moves into the same test right after the add. Since the store has already written its file there, the directory exists and the explicit mkpath step is no longer needed.

For the foreign file I want something plainly different from the store's own output. One line, with spaces around colons and brackets, marked as the way other writers put it, shows that load does not depend on layout. A shorter ASCII right value and a shorter Korean wrong value keep it readable while still exercising non-ASCII text. The assertions stay the same: one alias, the wrong text intact, and addedAt equal to the reference date plus 768,000,000.5 seconds in milliseconds. The separate round-trip check of addedAt after add goes away. The exact 10.25 in the file and the parse of a fractional value from a foreign file together cover both directions.

In the apply table I'm dropping the "no aliases" row. An empty list leaving text unchanged is hardly a distinct behaviour next to the cases for skipped pairs, empty wrong text and blank wrong text. The remaining rows still cover longest-first ordering, case-insensitivity, literal regex characters and the skip rules.